Our shared XML DOM parser has no limits on what a document can make it do. A document's own DTD can declare entities that expand to far more text than the file holds, so a small file can make the parser use a great deal of memory and time. The parser also follows an external DTD or entity named by a path or a URL, so opening a document can read other files or reach the network. Documents should never be able to do either. A document that tries should fail at once with an ordinary parse error, while normal documents with an internal DTD keep parsing and validating as now.

Today makeDomParser builds a plain XercesDOMParser and sets only validation as the document asks (Val_Auto), namespaces and schemas off, and entity references replaced by their text. Everything else is at Xerces defaults. As far as I know, those defaults load an external DTD, resolve external entities themselves and set no expansion limit. So a document decides both how much expansion happens and what gets opened.

I plan to turn off external DTD loading and default entity resolution, and to attach a SecurityManager with an entity expansion limit. The manager is held by pointer, so it has to live as long as the parser. That is why I make it a member of a small XercesDOMParser subclass, which makeDomParser returns behind the same unique_ptr type. A count limit alone still lets each expansion be arbitrarily long, so size also needs a bound. I override entityDecl: it calls the base first, then raises the scanner's own EntityExpansionLimitExceeded error when getValueLen is over the length bound. That rejects the entity at its declaration, before any expansion. Checking the DOM after the parse would come too late. The two bounds, 1000 expansions and 4096 characters, go in the header as constants, and the header comment on makeDomParser gets rewritten to state the new behaviour.

Edge cases: the length check also covers parameter entities. The comparison is strict, so an entity of exactly 4096 characters still passes. I still need to confirm that emitError of this fatal error stops the parse and reaches the callers' catch blocks and reportParseException as a normal parse failure. Tests should cover these: a document with more than 1000 expansions fails; an entity of 4097 characters fails and one of 4096 parses; a document naming an external DTD or entity, by path or URL, fails without anything being opened; an ordinary internal-DTD document still validates and has its entities replaced.